The hover handler's conversion of the key flags into a shift state repeats, bit by bit, a mapping the project already has for mouse messages. This risks the two drifting apart. Hover reports should map buttons and modifiers the same way mouse messages do, still without Alt.

Right now HoverShiftState builds its TShiftState by hand, testing MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL one at a time. That is a second copy of the mapping KeysToShiftState already does for mouse messages. If the shared helper ever learns a new flag, such as the extra X buttons, or corrects one, hover reports would quietly fall behind. So I want HoverShiftState to call KeysToShiftState and only express the one way it differs.

The comment says a mouse message asks for Alt but a hover report does not. KeysToShiftState probably adds ssAlt from the live keyboard state, so I strip it with shift >> ssAlt rather than copying the helper without that part. I still need to check exactly which flags KeysToShiftState maps. If it covers more than the five tested here, hover output grows a little, which seems intended. A test should feed each MK_ combination with Alt held and expect the same set, never containing ssAlt.